When the partner nudges in Gomoku, the window flashes its caption, but two things are wrong. The flash only inverts the caption's colours, which cannot be seen on an active window, so the title text itself should visibly change and then return to normal. And the flash must hold nothing back: a move the partner sends while it is flashing should land on the board at once. The Gomoku window should also be usable without a mouse. Every control that takes focus needs a name a screen reader can announce, and F10 should open the first menu.

The current nudge test introduces the players, sends a padded `<GAMEFUNC>40<GAMEDATA>` through the blocking `send()` helper, and uses a 1 ms probe timer that clicks (1,1) as soon as the caption is inverted. Afterwards it checks five things. The send must return within 4000 ms, since a whole flash lasts 5.5 s. The click must have placed our stone. Panel 1 must read "早く～ (^0^)". The caption must no longer be inverted, and there must be exactly one beep. Because the probe fires from inside the send, the flash is probably running in a nested wait. The test only proves that a click cuts the flash short. It never proves that other traffic gets through while the flash runs, and it never looks at the title text.

The flashing behaviour itself is changing. The caption's text now flashes so that an active window shows it, and a partner's move that arrives mid-flash has to be applied immediately. The test has to describe that. I will stop using the blocking `send()` and post the nudge with `SendLinkText` to the "GOMOKU" link in `m_dir`, then wait with `QTRY_VERIFY`. Measuring elapsed time would only encode how the wait happens to be built, so I drop it.

The probe does its work once, on the first inverted tick, guarded by the captured title still being empty. On that tick it records the flashing title and panel 1. It then pokes `partnerMove(3, 3)` and waits with `QTRY_COMPARE` until `rules().Board(3, 3)` is `PartnerSide`, which means the move was handled while the caption was still inverted. Only after that does it click (1,1). One detail is that a failing `QVERIFY` inside the lambda returns only from the lambda. For that reason the outer test waits on a `moveOnBoard` flag, and a failure there still surfaces.

After the flash, the test checks the stone at (1,1), the hurry text captured mid-flash, and the flashing title. That title must differ from the normal one and still contain it, so the caption stays readable. The title must also be back to the saved normal title once the caption is no longer inverted. The beep count becomes 2: the nudge's beep, plus the turn beep that probably follows the partner's move, since it is then our turn.

The keyboard test has two parts. First, `unnamedFocusableControls` from `accessiblenames.h` must return nothing for the window, and the failure message joins the offending names so a broken control is easy to find. Second, F10 must activate the menu bar. F10 only reaches the window once it is active, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending the key. I then poll until the menu bar has an active action with a menu, and check that the menu's object name is `menuM01`. At the end I press Escape on every active popup, so no popup grabs input in the following tests. That also needs the `QMenu` and `QMenuBar` includes.

The window code still needs a look. The caption flash has to run off timers rather than a blocking loop, it has to change the title text, and it has to restore the title exactly when it ends. Focusable controls need accessible names, and F10 has to be wired to open the menu bar. The shared helpers in `accessiblenames.h` are probably used by the messenger tests as well. The generic `FlashCaption` test elsewhere already pins the title returning to "五目並べ", which agrees with what this test expects.